Tests, fuzz targets and the handshake harness each carry their own way of running coroutines on an asio io_context with a ManualClock. The handshake harness has spawnOn and Spawned. The secure-channel test support has settle, Started, start and runToEnd. Every test also builds its own context and clock. These copies differ in small ways, such as how results are read and how failures are rethrown, and asio headers end up everywhere. I want one shared test loop that starts a coroutine, runs until idle and reports the outcome. The handshake harness and its users should use it, so that new tests drive coroutines one consistent way.

Today the handshake harness header does three jobs. It defines a Spawned<T> struct holding an optional value, an exception_ptr and a done flag. It has two spawnOn overloads that co_spawn onto an io_context and fill that struct, one of them for awaitable<void>. And it has ScriptedEnd, which keeps references to an io_context and a ManualClock. Each ScriptedEnd operation spawns a write, read or shutdownOutput and calls clock.runUntilIdle(); send and take then inspect the shared Spawned. Separately, the secure-channel test support has its own Started/start/settle/runToEnd, with cancellation-slot support. So there are two parallel mechanisms, and every test builds a context and clock pair by hand.

The cause is plain: nobody extracted a common loop. I'm consolidating on a support TestLoop that owns the context and clock, exposes `clock` for code under test, and offers start(awaitable) and idle(). start returns an async::TaskHandle<T> with done(), failure() and result(). With that in place, the harness keeps only what is actually handshake-specific: testHello, ScriptedEnd and the Noise side of the scripted peer. ScriptedEnd then takes a single TestLoop& instead of a context and a clock. The header comment loses the "running a coroutine" part and no longer lists the benchmark among its users. I haven't checked whether a benchmark still includes this header. That needs a look, because any caller of spawnOn there would break.

I could have kept spawnOn and just forwarded it to the loop. But two idioms side by side is exactly what I want to remove. Having the channel support also drop its Started/start means cancellation support has to live in TestLoop or TaskHandle. Whether the loop covers that, and the stalled-task check runToEnd did, needs confirming before the old helpers go.

Some edge cases come up in ScriptedEnd. In send, the old code rethrew sent->failure without checking done, which was harmless because the failure is null until completion. With a handle I guard on done() before looking at failure(), so a write still pending after idle is simply not an error yet. That preserves the previous behaviour. In take, I keep the same three break conditions: not done, failed, or a non-positive count. I read the count via result() only after confirming completion with no failure, because result() probably rethrows or asserts otherwise. The write buffer can now be built inline as a temporary passed into writeAll, since it is moved into the coroutine frame anyway. endOutput still ignores its outcome, but the handle must be kept in a local so the start result isn't discarded.

Beyond this header, every user has to move over. In the handshake test, Stage replaces context and clock with one loop, and `outcome` becomes a TaskHandle<HandshakeResult>. result() then reads done(), failure() and result(), and the script rows call s.loop.idle(). The handshake fuzz target builds a TestLoop, passes loop.clock to accept, and uses loop.idle(). Its timeout path presumably advances loop.clock when the outcome is not done. Include lists need cleaning up: the ManualClock and asio includes go, along with optional and stdexcept, and support/TestLoop.hpp comes in.

The existing tests are the check. The fault table in the handshake test should still yield identical result strings, such as "Failed(failure=ConnectionLost(reason=Broken))" for the reset case. The fuzz target should still always reach a result by the time limit. A useful extra test is that ScriptedEnd::send on a reset connection still surfaces the write failure, and that take stops cleanly on end of stream.